Constructing a scroll bar means passing four separate painter pointers: trough, handle and the two end knobs. Callers spell out long runs of nullptrs, and it is easy to swap the knob painters by mistake. The scroll bars, and the views that build them, should accept the bar's whole set of looks as a single value, so call sites stay short and hard to get wrong.

Today ScrollBarHoriz, ScrollBarVert and ScrollBarAVert each take a trough painter, a handle painter and two knob painters as four positional pointers, followed by the two sizes. ScrollView0 stores six painters and forwards them to the bars, picking left/right or top/bottom knobs depending on the bar. ScrollViewA already has a looks struct, but it unpacks it field by field again. In this test helper, every kind of bar gets four nullptrs in a row, which says nothing about what each one means. I'm replacing the four pointers with one ScrollBarLooks passed by const reference. It carries trough, handle, upKnob, downKnob, leftKnob and rightKnob, and each bar picks the knobs that match its direction. One struct is better than adding named overloads, because ScrollView0 can then keep a single looks member instead of six fields, and its corner frame can use looks.handle.

A default-constructed ScrollBarLooks must leave every painter null, so that bars built in tests behave as they did with the nullptrs. Every constructor call site has to move over: ScrollView0, ScrollViewA, and the scroll-parts, looks and view tests. A test should check that vertical bars draw with the up/down knobs and horizontal bars with the left/right knobs when given the same looks value.